The window's lesson state (level, operation, question number, score, attempt, operands, answer, last-question flag) is moving out of the main window into one lesson object. The random-action monkey test still reads the old window fields, including a character for the operation, so it no longer builds. It needs to read the same state from its new home and keep every invariant it checks today. It should also catch a lesson that has ended without showing its report. Between actions it should behave like a real child's input, which always returns to the event loop.

The monkey drives the window at random and then calls checkInvariants. Today that reads w.Level, w.Operation, w.Score, w.QuestionNo, w.Attempt, w.IsLastQuestion, w.OperandA, w.OperandB and w.Answer straight off TfoMain. The act and pasteInto helpers also read w.Answer so they can sometimes give the right answer. Once TfoMain keeps this state in its lesson member, every one of those reads has to go through w.lesson. The loop in randomActionsKeepTheLessonConsistent also uses QuestionNo to count lessons started and actions taken inside a lesson, so it changes the same way. The include moves from core/LessonRules.h to core/Lesson.h. I still need to check that the new header supplies QuestionsPerLesson, glyph and questionFollowsTheRules, as the old one probably did.

The operation is the part that changes most. It used to be a char from "+-X:". The monkey checked that the char was one of those four, then found the menu item by its index in that string. Now it is an Arithmetic value, the same type GetQuote passes to lesson.choose. Checking membership in a string no longer makes sense, so I drop it. I index the four menu items (Penambahan, Pengurangan, Perkalian, Pembagian) by std::size_t of the enum instead. That only works if Addition, Subtraction, Multiplication and Division are declared in that order starting at zero. I will confirm that in the enum and not assume it. If the value ever fell outside the array, the std::array::at call would throw, so a stray value still fails loudly.

questionFollowsTheRules and the failure messages still want a character. I could add an overload that takes the enum, but the rules check is shared core code and this is test-side work. So I convert once with glyph(w.lesson.Operation).toLatin1() and reuse that char for both the rules check and the messages. This relies on glyph giving back the same 'X' and ':' characters the old field held. If it gives a display sign such as × or ÷, toLatin1 would not match what the rules expect. I need to check that too.

There is one new invariant. If lesson.isFinished() is ever true when the monkey looks, the last question was answered but the report and the reset to idle never followed. The old fields had no single place to ask that question, and the lesson object does. I check it before the QuestionNo == 0 branch, so a stuck finished lesson is reported as exactly that, and not as some later confusing mismatch.

That invariant could fire falsely if the report is reached through a posted or queued step. So after each act() I call QCoreApplication::processEvents() before checking for test failure and invariants. Real keys, clicks and menu choices always return to the event loop before the next one, so the monkey should too. Without this it could inspect the window in a state no child ever sees. Modal dialogs opened during act are already handled by the existing helpers, and processEvents should not change that. A run replayed from the same NUMBELO_MONKEY_SEED still has to fail the same way.

Nothing here adds a separate test case, because the monkey is the test. What it must keep pinning down is this. Level stays within 1 to 3, and both menus check the chosen operation and level. Score never exceeds the questions already answered, and IsLastQuestion holds exactly at QuestionsPerLesson. Every question obeys the rules for its level. Now it also pins down that no finished lesson is left sitting without its report. The other window tests are moving to a shared fixture at the same time, which is separate work.